Loading a folder of PPM scenes reports refusals through its own result struct, a null pointer plus an error string. Most other fallible loaders and openers in the project now report through the shared Status type. Folder loading should do the same, so callers handle every refusal one way and keep the FileError code.

Today loadSceneFolder returns a SceneFolderLoad: a sequence pointer that is null on refusal, and a text naming the folder or the file. The caller in the simulated module tests the pointer and wraps the text in a FileError. loadPpmScene, openPpdevPort, openOutputFile and VcdRecorder::create are moving to a Status return with an out-parameter, so this struct becomes the odd one out. I am following the same shape: the function returns Status and fills a unique_ptr<SceneSequence> passed by reference. I am not keeping a struct with a Status member, because the calls around it would stop matching.

The function resets the out pointer first, so a refusal leaves it null. Each path then returns FileError with the same messages as before: the folder cannot be read, the count of *.ppm files is outside 1 to maxFolderScenes, or the pictures exceed the byte limit. A failure from loadPpmScene passes straight through with its own status. The caller in openSimulatedModule switches to the new signature. Tests should pin these points down. A refusal gives FileError, its message names the folder or the file, and the pointer comes back null. A valid folder gives an ok status and a played sequence.